The frame disk cache tests overlap and leave a gap. Two tests each open the same file and decode the same frame. The damage test also deletes the frame's earlier cache entry by hand before every round. Because of that, it never checks that the frame forgets a damaged or missing copy by itself and writes a fresh one on the next release. I want one test that walks the whole life of a cached frame: quick frames decode again, damaged or missing copies get dropped and rewritten, and a good copy serves the pixels once the source is gone. The thread-counting helper should also stop depending on the POSIX directory API.

There are two tests today. SlowFramesComeBackFromTheCacheQuickOnesDecodeAgain releases a frame whose decode time is just under kDiskCacheDecodeMs and expects no cache id. It then marks the frame slow, releases it, waits for the cacher, deletes the source and reads the pixels back from the cache. DamagedOrMissingCacheFilesMakeTheFrameDecodeAgain opens the same file again and loops over "flip", "truncate" and "remove". Each round it calls DiskCache()->Delete on any existing id before releasing, damages the new entry, and checks that the next decode gives the reference MD5 with CacheId() back at 0.

That manual Delete is the weak spot. It keeps each round independent, but it also does the frame's cleanup for it. Nothing proves that after a bad read the frame drops its id and leaves a clean slate for the next Release. The two tests also duplicate the services, file and frame setup.

I plan to fold both into one test so the rounds chain through a single frame. After the quick release, I set the frame to kDiskCacheDecodeMs once and loop over "flip", "truncate", "remove" and "none". Each round decodes and asserts the reference MD5. It then expects CacheId() to be 0, with the message that a damaged copy is forgotten. Next it releases, asserts a nonzero id, waits for the cacher, asserts the entry file exists, and applies that round's damage. The first round's decode follows the quick release, so it also covers "quick frames decode again". Each later round's decode reads the copy damaged in the round before. "remove" is followed by "none", so a missing file must also lead to a fresh decode and a fresh write. "none" leaves a good entry for the final step: record the id, delete the source, and expect the same pixels and the same id from the cache. I think this beats keeping two tests and only dropping the Delete, because the property I care about is exactly the chaining from one round to the next.

There are edge cases to check. The old loop set the decode time inside every round. I need to confirm that a fresh decode does not overwrite the value set through SetDecodeTimeMs. If it did, later releases would stop writing to the cache, and the nonzero-id assertion would catch that. The flip writes one byte at offset 100, and the truncate cuts the file to 1000 bytes. Both assume the entry is larger than that, and the existence check now comes before the damage so a missing write fails clearly. The "none" branch must skip all damage, so the else branch needs a guard on the 'n' case.

Separately, ThreadCount walks /proc/self/task with opendir and readdir and skips dot entries. A std::filesystem::directory_iterator never yields "." or "..", so std::distance over it gives the same count. That lets me drop the dirent include, and the file already uses std::filesystem.

The merged test should pin down four things. Quick frames get no cache id. Every kind of damage, plus a missing file, yields correct pixels and a zeroed id without outside help. The next release writes a new entry. A good entry serves the pixels with the same id after the source is deleted. The shutdown test's use of ThreadCount should behave exactly as before.